The network config's "icmp" section has no way to say which loopback address answers pings. A config that sets it today is rejected as an unknown key. Users want to set a loopback address in the icmp object. It must be checked as a real 127.x.x.x IPv4 address, with a clear error when it is not.

Right now readNetwork parses "icmp" by calling expectObject with a fixed set of allowed keys: gatewayAnswers, answering, hosts and roundTrip. It then reads each of those with field(). Any other key, such as "loopback", gets rejected by expectObject. So I add "loopback" to that list and read it with its own field() handler that stores the value into n.icmp.loopback. The Network struct's icmp member probably needs a new string field, and the code that uses it still needs a look.

For validation I reuse readString and the existing isIPv4 helper, then also require the "127." prefix. That keeps hostnames and non-loopback addresses out, and I report the failure through fail() at the field's path with the bad value quoted. I check the prefix only after isIPv4 passes, so odd inputs such as "127.foo" are caught by the IPv4 check. Tests should accept "127.0.0.1" and another 127.x value. They should reject "10.0.0.1", "localhost", an empty string and a non-string, and confirm the key is no longer rejected as unknown.